When a grid is printed, a column's text can run past the column's right edge and get cut by the rule of the next column. On screen the text fits, but the printer's font is not the screen's font and can be wider on paper. This shows up, for example, in the printed odds schedule, where a date in a narrow column gets clipped. Every printed cell should end before the next column's rule and keep the same small gap on its right as it has on its left. Columns that already fit should keep their scaled screen width.

At present, CalcLayout works out every printed column width as the grid's ColWidth scaled by ratioX_. PrintPage repeats that same calculation when it places each cell. Nothing measures the text with the font that is actually printing. So a cell sized to fit the screen font overflows when the printer face is wider. The next column's left rule then sits on top of the text. The cause is only in the widths: the pages are split and the cells placed from screen widths alone.

My plan is to work out the widths once, in CalcLayout, and keep them in a member colWidths_. Each width starts at the scaled grid width. Then, while the printer is printing, I take its page canvas, call SetupFont on it so the measuring font matches the drawing font, and widen the column to the largest TextExtent of its non-empty cells. The padding is twice the scaled MojiLeft plus one pixel, so the text gets as much room after it as before it. Cells are only ever widened, never narrowed, so columns that already fit come out as they do now.

SheetStarts then splits pages from these widths, and PrintPage reads colWidths_ instead of recomputing from ColWidth. That keeps the page breaks and the drawn rules in agreement. I could have measured in PrintPage alone, but then page breaks would still use the narrower widths and a widened column could spill off the usable width. Measuring in CalcLayout avoids that.

There are a few edge cases. When the printer is not printing, there is probably no usable canvas to measure with, so the widths stay at the scaled values. A grid with no columns gives an empty vector. colWidths_ has to be cleared along with rowStarts_ and colStarts_ at the top of the function, so a missing TargetGrid leaves no stale widths behind. I also need to include `<algorithm>` for std::max, and declare colWidths_ in the header.

For a test, I want to print a real table through the program's own printer to a PDF, with the fonts substituted the way the program maps them. An odds schedule with wide date digits is a good case. Reading back the text positions, every cell's words should end before the next column's rule, which lies 1.5 points before the next column's header.